When someone tries to import into or pack a phone book that Kestrel has open, the refusal only gives a process id. That means nothing to a person at another desk, who needs to know whose computer holds the book and since when. Also, `check` can hang for up to 30 seconds when another command is writing the book, though it only reads. We want the refusal to name the holder's user and computer and the time they took the book. A holder that was killed must not keep blocking anyone. Reading commands like `check` should answer at once.

Today the refusal in `LockBookForWriting` is built from `holderPid()` alone: "phone.dat is open in Kestrel (process N); close it first". A process number is no help on a shared book, because the holder may be on another machine. Separately, `ReportJournal` in `check` learns who holds the book by calling `BookLock::Acquire` with the write purpose. So it takes a real write lock, and the test comment records that this waited up to 30 s behind a writer. A check should never wait for a writer or turn one away.

The system lock stays the authority on who holds the book. Its markers only carry a pid, so I'll have the holder also write a small lock file beside the book (phone.dat.lock) naming its user, computer, process and start time. The refusal text then comes from a shared helper that reads that file, giving "is open in Kestrel on <computer> by <user> since …". For `check`, I'll add a read-only inquiry that opens the book non-blocking and reads the session and write markers without taking anything. It reports busy with the holder, missing when no one holds the book, or failed when the book cannot be opened.

The edge case is a holder that gets killed. The system lets its lock go, but its lock file stays on disk. That file must not be believed on its own: the next writer gets the system lock and then replaces the stale file with its own, and removes it when done. A line like "ghost\telsewhere…" from a dead holder is therefore no holder. User or computer names may also come back empty when the system cannot say.

The test must pin down several things:
- The refusal starts with "kestrel-book: phone.dat is open in Kestrel on " + `ComputerName()` + " by " + `UserName()` + " since ".
- The refusal ends with "; close it first\n", and the book is unchanged.
- After SIGKILL the lock file still exists, yet import succeeds, the book has 4 records, and the lock file is gone.
- A second test leaves a journal so `check` asks about the lock, holds a write lock from another process, and runs `check` under `timeout 5`, expecting exit 0.

The store test that lists the folder's file names will need "phone.dat.lock" while the lock is held.